The AVX-512 scale-and-round routine falls back to the slow per-sample division and llround path for a whole symbol whenever any output reaches kSmallOutput in magnitude. Loud or clipped signals can easily cross that limit, so they lose the vector speed-up even though the vector rounding could handle them. The fast path should cover every output below 2^31 in magnitude and still give bit-identical float samples and 16-bit samples to the plain loop. Only tiny inputs, NaN, or outputs at or beyond the 32-bit range should take the slow path.

The routine loads four complex values at a time and computes gain times the quotient. It flips the imaginary lanes with an XOR against a sign mask, stores the float result, and rounds to int32. Rounding truncates, takes the fraction, and steps one away from zero when the fraction is at least one half. It keeps the low 16 bits. It also tracks two masks. One is tiny inputs below the 2^-900 bit pattern. The other is a `small` mask that stays full only if every |v| is below kSmallOutput. If either check fails, the symbol is redone by scaleRoundLanes. The limit is conservative. The truncate-and-step logic is correct well beyond it, so it is probably what drives the slow path on loud signals.

What the rounding really needs is exact arithmetic. Below 2^31, cvttpd_epi32 returns the exact truncation. Converting it back and subtracting gives an exact fraction, since a double holds the integer part and the remainder exactly at that size. The half test then matches llround away from zero. So the only true failure is when the truncation itself fails. For NaN or for a value out of range, the instruction returns the indefinite integer INT32_MIN. I can detect that directly by comparing tr with INT32_MIN and OR-ing the result into a `large` mask. This is cheaper than the float compare against a limit. It also catches NaN without a separate test.

One edge case is a value just below 2^31 whose fraction rounds up. Then tr is 2^31-1 and the step wraps to INT32_MIN. The low 16 bits of that equal those of llround's 2^31, so the stored sample is still right. Values whose truncation is exactly -2^31 are representable but collide with the indefinite pattern. They are sent to the fallback, which is harmless. Values between the old limit and 2^31 now stay on the fast path. Nothing in the vector steps changes for them.

While here, I can drop the XOR. I fold the conjugation into the gain vector, with -gain in the odd lanes and gain in the even lanes. Round-to-nearest is symmetric, so (-gain)*q equals -(gain*q) bit for bit. That holds for signed zeros too. The only difference is the sign bit of a NaN, and any NaN now routes to scaleRoundLanes through the indefinite check. This removes one constant and one integer op per iteration.

I should check whether kSmallOutput is still used elsewhere, for example in the AVX2 variant. If that variant shares the same conservative limit, it probably deserves the same treatment. The fallback comment should say that outputs of 2^31 or more, or NaN, trigger the slow path.

Tests should compare this path bit for bit against scaleRoundPlain for outputs between the old kSmallOutput and 2^31. They should also cover values of exactly n+0.5 and -(n+0.5) at large magnitudes, and values just under 2^31 that round up and wrap. Further cases are -2^31 exactly, values beyond ±2^31, NaN and infinite quotients, and zero inputs with positive and negative gain, to check the sign of zero in the float output. The tiny-input fallback should still fire as before.